The fork code reads and writes only the resource-file form of the map. Database forks use the same header and map shape, but with 32-bit counts, offsets and IDs, and each reference carries its own data size and a little-endian modification time. Today parse_map refuses any wide format outright, and serialize_map can only write the 16-bit form. I want database maps parsed and written by the same functions as resource maps, selected by the ForkFormat, with the same validation. Without this, databases need a separate reader, and the two would drift apart.

Right now parse_map bails out with kResBadFile when `f.wide` is set. The rest of the parser and serialize_map hard-code the resource layout: a 28-byte map header, 2-byte counts and offsets, 8-byte type entries, 12-byte references with a 24-bit data offset, and kNoName/kNoData as sentinels. parse_header also checks `map_length` against kMapHeaderSize + 2, whatever the format. serialize_map takes no format at all. map_size repeats the same resource-only arithmetic.

The two variants differ only in where fields sit and how wide they are. So I want to describe each variant as data, a MapLayout hung off ForkFormat, and write one reader and one writer against it. I could keep the `wide` bool and branch on it throughout, or give databases their own reader, as the old comment says. Both would duplicate every bounds check, and that duplication is where the variants would drift. With a layout table and two small helpers that read and write a 2-, 3- or 4-byte big-endian word, the loops stay one piece of code. type_entry() and none() follow from the word width. none() doubles as the empty-type count and the "empty after removal" ref count.

Some edge cases need care. IDs have to be sign-extended from 16 bits in resource maps but taken as-is from 32 bits in databases. Then an ID like -70000 round-trips. The data-extent check differs too. A resource file's data block starts with a 4-byte length, so offset + 4 must fit in the data area. A database keeps the size in the reference, so offset + size must fit. A size of all ones means "no size yet" and skips the check. The time is little-endian even though everything else is big-endian. The 24-bit range check on data_offset applies only when data_width is 3.

On the writing side, the old `refs.size() > 0x10000` check let a type with exactly 0x10000 references through. Its count word became 0xFFFF, which the reader treats as an empty type. Comparing `refs.size() - 1` against none() closes that gap. Empty types are skipped first, so the subtraction cannot underflow. For the same reason, name_list and the names total must now stay strictly below none(). I also refuse any total over 0x7FFFFFFF, since parse_header rejects such map lengths.

serialize_map gains a ForkFormat parameter. new_empty_fork passes kResourceFork, and every other caller needs a look so it passes the right format. parse_header's minimum map length becomes header plus one word from the layout. kMapHeaderSize, kTypeEntrySize, kRefSize and kNoName go away in favour of layout fields. map_size uses them and appears unused, so I drop it, though that is worth confirming. The room check in addresource also has to move onto kResourceLayout, with the same strict comparisons as the writer. ForkRef needs `size` and `time` fields, with size defaulting to all ones.

A test should serialize an empty database map and check its length of 38 bytes. It should check the offsets at 26 and 30, and the all-ones type count at 34. Then it should round-trip a map with a named 32-bit ID, a negative ID beyond 16 bits, a non-zero time with its low byte first on disk, and a never-written reference whose size stays all ones. It should confirm that a size running past the data area is refused. Finally, it should confirm that the kind byte lets parse_header accept the database variant and reject the same header under kResourceFork.